The trainer sources are not consistently formatted: some include lists are out of alphabetical order, some long lines overrun the project's layout, and a few tables and calls are wrapped by hand. Running the project's formatter over these files changes them. I want the affected trainer sources and their tests brought to the formatter's style with no change in behaviour, so later diffs show only real changes.

In this file the include list places "screen/Paths.h" after "screen/mouse/Mouse.h", which breaks the sorted order the formatter enforces. I will move it so it sits alphabetically after "screen/Keyboard.h". The kDispatch table lists one entry per line with a trailing comment naming the exercise. The first entry, {0, false}, has no comment, so the formatter packs it onto one line with {1, false} and aligns every comment in a single column. I could add a comment to entry 0 to keep one entry per line. I would rather take the formatter's output unchanged so the pass stays mechanical. The cost is that the Wortvergleich comment now trails a line holding two entries, which reads slightly oddly.

What must not change is the table's contents. There are still kMenuEntries + 1 entries, in the same order and with the same flags, and Greifen still maps to the Kontakt number 8. The other files get the same kind of treatment: includes sorted, long calls rewrapped, stray blank lines dropped. One string literal gets an escape rewritten into the same byte. The existing menu and options tests should pin this down. They should pass unchanged, since no value or behaviour moves.